Message boxes always open over the main window, even when the user is working in the manager window or a modal dialog. The box can appear behind the window the user is looking at, or over the wrong window. A box should belong to the window that asked for it.

Today QtMessageBox uses mainWindow_ as the parent of every QMessageBox. Before each box, bringMainWindowForward restores mainWindow_ if it is minimised, then raises and activates it if it is visible. Now that the manager can start copies and report on them, its messages come up owned by the main window. The main window is raised over the manager, so the box and the window that caused it end up apart. I want the owner picked in order: an active modal widget first. Failing that, a visible top-level direct child of the main window that is not itself a QMessageBox, which is the manager. Failing that, the main window, which may still be null.

The restore-and-raise logic stays the same. It just takes whichever window was picked, so I turn it into a static helper that takes a window. Excluding QMessageBox children matters, because an earlier box parented to the main window is also a top-level direct child. A test should show the manager, check that the box's parent is the manager, then hide the manager and check that the box falls back to the main window.